The reply pickers, keyword answers and rule tables all take the whole reply engine, although all they use per turn is drawing a pick, reading conversation state, adding candidates, setting the next context and requesting the end. They should depend on a narrower per-turn handle, so responders stay decoupled from the engine and are easier to test.

Today every picker declared in this header, from PickGreeting through PickSize and including ReplyToNo, ReplyToYes, ReplyToThink and ReplyToMe, takes a ReplyEngine&. The call sites probably use only a few of its members: Pick, State, Candidates().SetNextContext, AddCandidate and RequestEnd. So responders include the engine header and are coupled to the whole engine just to reach those operations. I will forward-declare a TurnContext class and switch every signature to take TurnContext& turn. Keeping ReplyEngine and only adding a comment would not reduce the coupling.

The same rename has to reach the picker implementations and their PickEntry and PickWord helpers, AnswerKeywords and AnswerNameBlock, the rule table's MakeReply pointer type and Apply, and the includes, which move to conversation/ and base/ paths. Behaviour must not change. The number and order of Pick draws stay as they are, including ReplyToNo drawing the mood only for entry 4 and after its own draw, and PickEntry writes a context code only when the entry carries one. A test with a scripted pick sequence should pin the exact replies and context codes for a few pickers.